The spectrum window works too hard while data streams in. For every spectrum, up to about thirty a second, it measures each channel's zero-crossing period over the last N points, which costs about as much as the transform itself. It also rebuilds the peak readout beneath the plot as a fresh rich-text table each time. The numbers flicker faster than anyone can read them, and the work slows the window down. The readouts should change at the same calm pace as the other rate readouts. After a pause or any settings change, they must still settle on current values.

At present `startJob` calls `bandStatistics` for every checked channel on every job. The job is scheduled as often as `paceTimer_` allows, which its comment puts at about thirty spectra a second. `jobDone` then calls `showResult`, and that builds an HTML table by hand and pushes it into `Peak_Label`, a `QLabel` in rich-text mode. So both the crossing measurement and the text layout run at spectrum rate. The plot needs that rate. A readout the user reads needs much less. The window already has a slower beat, `kRateMs`, which drives `rateTick`, and I want to reuse that beat for both jobs.

For the periods, I'll keep a per-channel cache: a `BandStats` array, a matching `bandKnown_` flag array, and a `bandClock_`. At the start of a job, the bands count as fresh if the clock is unset or at least `kRateMs` has passed. In that case I restart the clock and measure every channel. Otherwise a channel reuses its cached value, unless it has never been measured. That covers a channel that has just been ticked on. I considered throttling the whole job, but that would slow the plot down too. Caching only the costly readout keeps the transform at full rate.

Reusing a cached period means the period beside a peak can be older than the spectrum. Usually the next fresh job a moment later fixes that. After a pause, though, no new frames arrive, so no job would ever come to refresh it. I'll set `bandStale_` whenever a cached value is used. In `rateTick`, if it is set and nothing is already dirty, I'll mark the view dirty and schedule once more. The cache also becomes wrong when the data or the range changes. So `chartCleared` and `settingsChanged` clear `bandKnown_`, and the next spectrum measures the new range.

For the text, `showResult` gets a `now` flag that defaults to true. `jobDone` passes false. With false, the texts are only set when `labelClock_` is unset or at least `kRateMs` old. The `readouts_` vector is still filled before that early return, so the values other code reads stay current. Only the visible text is paced. Calls from settings changes and `rateTick` keep the default, so a user action still shows at once.

I'll also replace the rich-text label with a small table widget that takes coloured rows of cells and a placeholder for the no-channel case. That way a new set of values no longer means parsing and laying out HTML. It also keeps the columns steady. The panel's style sheet only colours `QLabel`, so I'll give the new widget the same grey through its palette. The loop that moves the three readouts into the panel then has to iterate over `QWidget*`, because the list no longer has a single label type. Whatever else uses `Peak_Label` probably still needs `text()`, so the widget should keep offering it.

The window test that checks for "峰值 " right after the first result can now be too early, because that text may be waiting for its turn. It should wait with a timeout instead. The values in `readouts_` can still be checked straight away, since they are not held back. Beyond that, a test should pin down three things. After frames stop, the crossing frequency still ends up matching the newest spectrum. A range change or chart clear leads to a new measurement rather than the cached one. A channel enabled between fresh ticks gets a period at once.